The player does not respond to the pointer. Buttons never change state or run their press and release actions. Clip event handlers and script methods such as onPress, onRelease, onRollOver, onRollOut, onMouseMove, onMouseDown and onMouseUp never fire. startDrag only records which clip was asked for and never moves it. Interactive movies such as menus, games and anything built around buttons or dragging therefore cannot be used. The stage needs to track the pointer, deliver these events to buttons, clips and Mouse listeners in the order Flash uses, and make dragged clips follow the pointer within any bounds that were given.

The stage currently knows nothing about a pointer. In the function that maps a clip event to its method name, only the enter-frame, unload and data events have a name. Any mouse or button event falls to the default and returns null, so no script method is ever queued for it. ScriptHost::startDrag only stores the clip in m_dragged and ignores lockCenter and bounds. On the key side, Player iterates everyObject(stage) to queue kKeyDown and kKeyUp clip actions, so the order those actions run in follows whatever that helper yields.

I'll put the pointer in its own MouseInput object. The stage owns it and exposes it through mouse(), and it is constructed alongside the loader. MouseInput tracks hover, press, text capture and drag. The alternative the code already suggests is to keep growing ScriptHost, but the pointer state has to survive between frames and be updated after each one, and it has button-sound and cursor concerns that have nothing to do with scripting. eventMethod gains mappings for every pointer clip event, so queueClipEvent reaches onPress, onRollOver, onDragOut and the rest. startDrag now checks that the target is a sprite and converts the bounds from parent pixels to twips by multiplying by 20 before handing them to the mouse. stopDrag clears the drag there as well.

Broadcast events such as mouseMove and key events have to reach every clip in execution-list order, newest first. I'll add Stage::clipsNewestFirst, which walks m_sprites in reverse serial order and skips sprites that have no owner or have not started yet. It also skips sprites whose character, looked up in the parent's movie, is a ButtonCharacter. Buttons get their pointer events through the hover and press logic instead, and their key handling presumably goes through runKeyPress. The lookup has to allow a null parent and a zero characterId. Player's key paths switch to this list so keys and mouse share one order. Button state display needs a way to swap the children for the up, over and down state timelines without touching children placed by script. That becomes SpriteInstance::showButtonState.

Tests should pin down several things. The order in which onMouseDown clip actions run across nested and sibling clips must be newest first, with buttons excluded. Unstarted sprites must not receive events. Press followed by release inside fires onPress then onRelease, while release outside fires onReleaseOutside. A dragged clip must stay within pixel bounds after they are scaled to twips.